The helper that measures how far apart two ARGB pixels are, meaning the largest difference in any one channel, lives hidden inside the reference-picture comparison code. Other tests, such as a render test that counts differing pixels between two surfaces, need the same measure. Today they depend on a separate copy elsewhere. There should be one public definition that the picture comparison and the other tests share, so tolerances mean the same thing everywhere.

Right now `compare` calls `largestDifference`, a function in the anonymous namespace. It walks the four 8-bit channels with shifts 0, 8, 16 and 24 and takes the maximum absolute difference, which is then checked against `ReferencePicture::kChannelTolerance`. Because the function has internal linkage, nothing outside this file can call it. The render test that counts differing pixels instead calls `RenderFixture::channelDifference`, which is probably a second copy of the same logic. I want one definition. `ReferencePicture` already owns the tolerance constant, so making the measure a public static member there keeps the metric and the threshold side by side.

I declare `channelDifference(uint32_t, uint32_t)` in the header and include `<cstdint>` there. I define it outside the anonymous namespace so that it links, and keep the body exactly as it is now. `compare` calls it by its new name. The render test includes the ReferencePicture header and switches its call. Its own threshold of 2 stays as it is. Whether the RenderFixture version can be deleted still needs a look. A test should pin down that a single-channel change, including in the alpha byte, reports that channel's difference.